The BBV web protocol builds each receipt position's amounts with plain floating-point arithmetic. Price times quantity goes out unrounded, so values like 0.999 or 0.30000000000000004 can appear. The discount and the count are passed through as they are, and the amount is a raw double subtraction. The service expects whole-kopeck sums that agree with one another, and with the totals other fiscal protocols now compute for the same receipt.

Position amounts should be exact to the kopeck. Each row should be the written price times the quantity, rounded once, with its amount being that less the discount. The protocol should also report how it handles lines and cash pays, as the other protocols do.

Today `PositionJSON` computes `raw` as `ARow.Cnt * ARow.Price` in double and writes it straight into `raw_amount`. It writes `ARow.Disc` as `change_amount`, `ARow.Cnt` as `count`, and `raw - ARow.Disc` as `amount`. None of these is rounded. A 0.333 × 3 row goes out as 0.999, and the amount can carry binary noise. Our file-local `Hundredths` already exists for exact pay sums, but it divides by 100.0 by hand.

The EReceipt code now moves its row costs to a shared money helper. It computes `TMoney::RowPenny(price, cnt)`, the price as written times the quantity, rounded once. Its comment gives 0.333 × 3 as costing 1.00, not 0.33 × 3. I want BBV to agree with that, so I'll follow the same rule rather than round the price to kopecks first.

I'll hold `raw` and the discount as `std::int64_t` kopecks. The discount comes from `TMoney::ToPenny(ARow.Disc, "disc")`, which probably rejects a non-finite value under that field name. `amount` becomes the integer difference, so `raw_amount - change_amount == amount` holds exactly in kopecks. Rounding the double after the subtraction could drift by one from the separately rounded parts.

I'll emit everything through `Hundredths`, which now calls `TMoney::FromPenny`. The count gets normalised through `ToThousandths` and `FromThousandths`, so it carries at most three decimals.

The other protocols gain a `ReceiptLimits()` override, so BBV needs one too. Here each position carries its own amount, so the line mode is `RowAmount`. Pay type 0 is cash. The service takes no change, so `CashChange` is false. The header must declare the override, and I still need to check how callers use these limits.

Tests should pin down several cases. A row of 0.333 × 3 should give `raw_amount` 1.00. A discount should subtract exactly, with a discount of 0.1 on 0.3 giving 0.2 and no noise. A count like 0.1 + 0.2 should come out as 0.3. A discount larger than the row should give a negative amount. A NaN discount should be rejected. `ReceiptLimits()` should report `RowAmount`, cash type 0, and no change.